Several engine test files each carry their own private copies of the same small helpers. These include building a weekday set from a list of days, making a slot key, setting the hours per day, and catching an engine exception to compare its message. Some build the same two-class school by hand as well. The copies have already drifted in names and in details like the fallback text when nothing is thrown. We want the test suite to share one set of fixtures so each test file stays short, the helpers behave the same everywhere, and fixing one helper fixes them all.

In this JSON test file, two helpers sit in an anonymous namespace. FailureOf is a template that runs a callable, catches EEngine, returns its what() text, and returns "<no failure>" when nothing throws. Days builds a TWeekDays by including each day from an initializer list. The other engine test files carry near-identical copies. The min-conflicts test has an inline lambda that returns "no exception" instead. Slot takes an optional week in some copies and none in others. The SetHours logic is repeated inline in several places. None of this is a bug today, but the drift is real, and each new test file copies the helpers again.

The cause is simply that there is no shared test header. I am making one fixtures header under tests/engine with its helpers in a testing namespace inside korvane. Each file then brings in only what it uses with a using-declaration. For this file that means MessageOf, the replacement for FailureOf, and Days. I am not making MessageOf a gtest matcher or an EXPECT_THROW-style macro. Every call site compares the exact message string with EXPECT_EQ, sometimes with the case text streamed after it. A plain function returning std::string keeps those lines as they are apart from the name. KeysOf and ExpectSameOptions stay local because only this file needs them.

There are a few edge cases. The no-throw sentinel text changes depending on what the shared helper returns. A test that expected a throw but got none would still fail, because no real engine message equals the sentinel. Whichever Slot signature the fixture keeps has to serve both styles of caller. Callers that pass only a day and hour need week 0, and the random-solver tests may pass a week. The name testing inside korvane could be confused with gtest's ::testing. Qualified uses like testing::MessageOf inside namespace korvane resolve to the inner namespace first, so that is fine, but I should check there is no ambiguity from a using-directive somewhere.

The other test files have to change at the same time to drop their local copies. The two-class school body repeated in the solver and annealer tests moves into a shared builder. The annealer test still needs the subject and teacher ids afterwards, so the builder should return them. Nothing new needs a test of its own. The existing exact-message tests, such as the null-input ToJson/FromJson messages and the table-driven reader failures, are what pin the shared helper down. They must keep passing unchanged.